The level selection screen in play mode lists only the built-in and player sets. Community sets installed from the score server never show up, so they cannot be chosen or played. Installed community sets should be listed under their own "Community" branch by their readable names. Play mode should also offer a way to reach the community screen.

Right now the tree has only top-level set nodes, each labelled with its set name. Code that needs the set behind a row reads the node's text, and it treats any row that has a parent as a level. Community sets are stored by id (played as "@12") but should be shown by their name, so node text can no longer serve as the set identifier. The branch adds a second level of nesting, which breaks the test for "has a parent, so it is a level". I'll record which node maps to which set name in a map and keep a pointer to the branch. SetOfNode returns the mapped name or else the text. IsSetNode rejects the branch node itself. Select must treat children of the branch as sets, not levels.

I'll skip the branch entirely when nothing is installed, and build it only in Play mode. Edit mode stays untouched. I'll also add a kCommunity button id. The test should check several things. The branch sits at top level. The set is listed by name, with no "@12" node. Its level plays with Progress().set equal to "@12". The board request uses the escaped id. The Play and Community buttons are both shown.